Reading and writing 1- and 4-bit packed pixel rows is hand-coded separately in the picture code and in the AVI frame decoder. Both must agree on bit and nibble order. One shared implementation is wanted so they cannot drift apart and the decoder loop is easier to read.

In this file, `SetPackedPixel` writes a value into a row at column x. For 1 bit per pixel it uses mask `0x80 >> (column % 8)`, so the most significant bit comes first, and it sets the bit on any nonzero value. For 4 bits, even columns take the high nibble and odd columns the low nibble. Any other depth stores the byte directly. The AVI decoder repeats the read side of the same layout inline, in a nested ternary. Two copies of the bit ordering are a maintenance risk. I am moving the setter out of this anonymous namespace and into a shared common header next to a matching reader, rather than keeping a local helper. This file then needs that include, and its callers probably keep calling a function of the same name, which I still need to confirm.

Keep one detail: the even-column 4-bit path shifts `value << 4` without masking and relies on the `uint8_t` cast. In the decoder, the 8-bit case becomes a `memcpy` of `width` bytes, and 1- and 4-bit go through the shared reader. Tests should check a set-then-read round trip at even and odd columns for 1, 4 and 8 bits. They should also check most-significant-bit-first ordering, that neighbouring pixels are untouched, and that decoded 8-bit rows equal the source bytes.